Every test helper that points the CLI at the dev backend repeats the same four environment settings by hand: backend URL, CDN URL, channel key and signing key. Some list them in different orders. Pointing a process at the backend should be one shared step, so the settings cannot drift apart between tests.

Right now cliEnvironment takes the system environment and, when a backend is given, inserts CORVANE_BACKEND_URL and CORVANE_CDN_URL, both set to backend->baseUrl(), plus CORVANE_CHANNEL_KEY and CORVANE_SIGNING_KEY from DevBackend's static keys. The same four inserts are copied into several fixtures' useBackend, into runCli, and into individual tests. If a variable is added or renamed, every copy has to be found and edited. I'll give DevBackend an addTo(QProcessEnvironment&) that does the inserts, and have every site call it. The else branch here stays as it is, because a rollback must not reach a backend, so it still removes the variables.

Call sites that add more afterwards keep doing so after the call, such as CORVANE_CA_FILE, the request timeout, the resources dir and TMPDIR. The backend is a pointer here and a reference elsewhere, so the call syntax differs. Tests should show that the child process still sees all four variables with the same values as before, and that the rollback path leaves none of them set.